The machine-position test in WordRules builds a fresh in-memory output on every one of its 20,000 iterations per case. That makes it slower than it needs to be. The test should keep checking exactly the same property, with less per-iteration overhead.

Right now MachinePositionStaysWithinHalfAThousandth calls memoryOutput() inside the inner loop, so each of the 20,000 iterations sets up a new TextOutput before calling convertCoordinateWord. The assertions read only state.current.x and state.machine.x, never what gets written to out. The output just has to exist and start empty, and building it 20,000 times is wasted work.

I'll create one TextOutput before the loop and reset out.size to 0 at the top of each iteration, so every conversion writes into an empty buffer as it does now. It seems to be a fixed buffer with a size counter, which would make resetting size enough, but I still need to check memoryOutput() to confirm nothing else per-call needs resetting. Also, if the buffer cannot grow, reusing it without the reset could overflow it, which is why the reset must stay. The state and plain variables and the 0.0005001 bound stay exactly as they are.